Closing a session sends the quit command through its own one-off framing, so it bypasses the session's packet channel and the usual exchange handling. Its write result is also simply ignored. Separately, if a statement fails with anything other than the driver's own error type, the connection is left open even though the stream is out of step. I want quitting to go through the same path as every other command, with failures ignored and the login timeout applied. Any failure during a statement should leave the session reporting the server as gone afterwards.

Today `quit()` builds the COM_QUIT bytes with a fresh `PacketChannel()` and hands them straight to `socket_.writeAll` with `loginTimeout_`, discarding the status. That ignores whatever state `channel_` carries (probably sequence numbering) and skips `runExchange` entirely, so quitting behaves unlike every other command. In `run()`, only `EMyError` triggers `socket_.close()`. An exception of any other type escapes with the socket still open. The next call then talks over a stream that is out of step instead of throwing `serverGone()`.

I want quit to use a `QuitExchange` run through `runExchange(exchange, channel_, *this)`, the same path `run()` uses. Whether that exchange type already exists needs a look; if not, I add it. `quit()` is `noexcept` and nothing that fails there matters because the socket closes anyway, so I wrap the call in a catch-all. The catch-all matters because `write()` throws `lost(...)` on a bad status. The catch-all in `quit()` replaces the current behaviour of ignoring the write status.

The catch is the timeout. During quit `loggedIn_` is still true, so `write()`, `read()` and `lost()` would pick `statementTimeout_`, and a stalled server could hold up shutdown for a statement-length wait. I add a `quitting_` flag set before the exchange. The three places that choose a timeout should share one helper, `currentTimeout()`, which returns the statement timeout only when logged in and not quitting. This keeps the timeout in the "no answer within N seconds" message consistent with the wait that was actually applied. In `run()` I widen the catch to `...` so any failure closes the socket before rethrowing.

Tests should pin down four things. Quit against an unresponsive server returns within the login timeout, not the statement timeout. Quit never throws. The quit bytes go out through the session channel. A non-`EMyError` exception thrown during `run()` leaves later calls reporting the server as gone.